Damaged-data errors are worded differently by every check: "holds item N of M placed items", "lies outside the block grid", "a menu has no items", "fewer than 28 texts", "the list has no entry". None says which field held the bad number. A sword type with no frames also makes the whole SwordType database refuse to load, even when nothing ever swings it. Every refusal should name the field and the list it indexes, in one shape. A frameless sword type should stop only the stage that uses it. The end-to-end damaged-data run must expect this.

The end-to-end run in `DamagedDataRun` builds damaged files and starts the game. For each case it checks the box text and the report line. The expected report strings are each check's own phrasing: "holds item 9495 of 1 placed items", "lies outside the block grid", "a menu has no items", "fewer than 28 texts" and "the list has no entry". The sword-type case clears the frames of entry 1 in SwordType.dat. It then expects the database load to fail with "sword type 1 has no frame" under the box "data\database\SwordType.dat のロードに失敗！".

Those checks are being moved into one index check. `cDatabase::CheckList` now hands off to `CheckIndices` with `INDEXHOLDER_DATABASE`. Every refusal then reads "(what the field is): N is not an entry of <list>". Here are the wordings I need for each case:
- held item: "(its held item): 9495 is not an entry of the placed items"
- block past the grid: "is not an entry of the block grid"
- empty title menu: "(the title menu's first item): 0 is not an entry of the title menu"
- short text list: "(the front-end, pause and result texts): 27 is not an entry of the texts"
- empty database list: "(the "none" entry, which any field may name): 0 is not an entry of"

For the empty list I match only up to "of". The list's name changes with the file, and the case is generated in a loop over all the files. The database-level test pins down the full list names separately.

The sword type is the real change in behaviour. A swing plays its frames from the first one, so a frameless sword type only matters if some swing names it. Refusing the whole database for it stopped the title screen over data nothing uses. I could keep the database-wide check and just reword it. That would still refuse harmless data, so instead the check moves to the load of the palette or stage that holds the swing. The database-level test `ASwordTypeWithoutFramesLoads` states that side of it.

So the one sword-type case becomes two, built by a small `swordTypes(named)` factory. Both load the database, assert there are at least two sword types, and write the list back. In the named case, entry 1 loses its frames. Entry 1 is the one the hero of the demo's stage swings, so passing `meadowPath` at start should hit it. That run expects the stage box "が破損しています！" followed by "placed chara". The report should say "(the sword type of a swing): 1 is not an entry of the sword types with a frame". In the unnamed case, a new frameless entry is appended past the existing ones, so nothing names it. That case runs with no arguments and passes 0 with nullptr for both the box and the report. I read that as: the run is expected to go through to close with no box at all. I still need to check how the harness treats the nullptr fields.

One edge matters. Appending with `emplace_back()` leaves entries 0 and 1 intact, so only the new entry is frameless. If the index check walked every sword type instead of only named ones, the second case would catch it. Being unnamed, it is not checked, so that case guards against the check being database-wide again.

Beyond this test, `cDatabase::Load` must put the `why` text into the box after a newline for index-check failures. The report line format stays "path : why". Loaders for stages, replays, System.dat and the world map should probably route through the same checks, so their box texts keep their current heads. That needs a look when I run the whole suite. The tests should pin down the exact field wording, that the named sword type fails at the stage and not at the database, and that the unnamed one never fails.